A given name that appears in the carried name lexicon currently gets only the per-character meanings in the evaluation report. The lexicon's own meaning for the whole name is never shown. When the given name is a lexicon entry, the report should say what it means, as a blue "名字寓意：…" line right after the "字义：" line.

Separately, the report warns "为三级字，部分系统可能无法录入" for level-3 characters of the 通用规范汉字表. Level 3 is where name characters are listed, so the warning is misleading and should go. Characters outside the table must still be flagged.

Today the evaluation report goes from the "字义：" line straight on to the sound notes and the chart. A name the lexicon knows, such as one that CarriedNameLexicon().Find returns a LexiconName for, gets no line for its own meaning. The generate and rank commands and the list tooltips are getting the lexicon meaning in their output, so the report should carry it too. I want one "名字寓意：" line in kBlue, holding the entry's meaning text, placed directly after the character meanings.

The report tests are written against fixed indices. The one-character test asserts 41 lines and compares the first 29 against the basics. The out-of-calendar test reads the balance block at texts[15] to texts[18]. The favourable-elements test reads texts[20], [21], [22] and [24]. Any extra line ahead of those positions breaks all of them. I also don't want the tests to assume which names the lexicon holds. Whether "伟" is an entry depends on the data, so hard-coding a shifted index would just swap one brittle number for another. Instead, each test asks the lexicon itself. If "伟" is found, the expected meaning line goes into basics right after the "字义：伟：…" line. The expected total becomes basics.size() plus the 12 trailing lines: ten grid explanations, the star-sign heading and the star sign. The star sign is checked as lines.back().

For the later blocks I anchor on content rather than position. I find "五行： \r\n" or "五行缺：木  火  \r\n" with std::ranges::find and check the lines that follow relative to that anchor. Before indexing, I guard with ASSERT_LE on anchor plus the number of lines needed against end(). A missing anchor then fails cleanly instead of reading past the vector. The meanings-and-warnings test gets the same treatment: if the case's given name is in the lexicon, the line after the elements pair must be exactly the meaning line. Only then does it skip the sound and 出处 notes before expecting "五行： ".

The level-3 warning is the second behaviour change. The 䶮 case currently expects "用字提示：䶮 为三级字，部分系统可能无法录入". Level 3 of the table exists for name characters, so telling a user their name character may not be typable argues against the table's own purpose. That case now expects no usage warning and keeps "（暂无释义）". Characters outside the table, like 囍, still warn that registration may not accept them.

The warnings-first test relied on 䶮 to produce a red usage line second. It needs a character that still warns, so I switch it to "乐囍". The polyphone line for 乐 stays at index 1 and the outside-the-table warning for 囍 takes index 2. The sound line stays at index 15, because the count of warning lines ahead of it is unchanged, but its reading becomes "zhāng—yuè—xǐ". The fanTong assertions at 14 and 15 are not affected, since that test's lines are untouched.

The loop index becomes std::size_t so it adds cleanly to explanations. The tests should pin down three things. The meaning line appears, in blue, immediately after 字义, and only for lexicon names. A level-3 character produces no usage warning, while a character outside the table still does. Everything after the meaning line keeps its relative order. The report builder has to emit the new line, and the warning logic has to stop flagging level 3; I still need to look at both in the source.